When an installation auth token reply is read, its "expiresIn" value (like "3600s") is turned into a number of seconds very loosely. Text such as "inf", "nan", a negative or hex number, an exponent, leading spaces, or digits followed by junk can still produce an expiry. That can give a token a negative, huge or endless lifetime. Only a plain decimal count of seconds, with an optional fraction, should set the expiry. Anything else should count as zero, so a malformed reply cannot make a token look valid far longer than it should.

Today authTokenFromJSONDictionary drops the last character of expiresIn and passes the rest to std::stod. It ignores the count of characters used and falls back to 0 only when stod throws. stod skips leading white space and takes a sign. It reads "inf", "nan", hex floats and exponents, and stops at the first bad character. So "-5s", " 5s", "infs", "nans", "0x10s", "1e300s" and "12abcs" all give a value. Only text with no leading number, or one out of range, gives 0. stod also follows the C locale's decimal separator, which is probably not what a wire format wants.

I want a strict check before any conversion. The text must be one or more ASCII digits, then optionally a dot followed by at least one digit, and nothing else. Anything that fails is 0, and that covers an empty text, a bare "3.", a leading ".5", signs, spaces and letters. Once the shape passes, std::from_chars does the conversion. It ignores the locale and reports whether it consumed everything. I also require the conversion to report no error and the result to be finite, so a digit string too long for a double ends at 0 rather than infinity. I keep the existing rule that the last character is dropped whatever it is. The helper lives in an anonymous namespace, since nothing outside this file needs it. The headers for cctype, charconv and cmath have to be included.

A test should pin down these cases. "3600s" gives 3600 and "0.5s" gives 0.5. Each of "s", "-5s", " 5s", "infs", "nans", "0x10s", "1e3s", "12abcs", "3.s" and ".5s" gives 0, and so does an overlong run of digits.